Several sources, including this GitHub API client test file, have drifted from the project's formatter style. Many lines run past the column limit, and long brace initialisers and call arguments wrap in several inconsistent ways. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The wanted outcome is for these files to match what the formatter produces, with every line within the limit and wrapping done consistently. No test, assertion or behaviour should change.

The test file works: many tests enqueue scripted responses, call the client and check the results. Its problem is layout. Many lines run past the column limit, for example the QCOMPARE on the Content-Type header, the enqueue calls that pass a Location header, and the QVERIFY2 on the list error. The wrapping that does exist was done by hand. Some ScriptedResponse initialisers pack several fields onto one line, and the Link header append is indented to line up with a long QStringLiteral. The same drift shows up in other files: the session's enqueue calls with lambdas, a benchmark-style main and another test's Host helper. So this is a formatting pass across files, not a fix in one file.

I will let the formatter decide every break rather than re-wrap anything by hand. The point is that running the formatter again changes nothing. Adjusting lines by eye would drift again the next time someone edits them. I will not touch names, expressions or argument order. A QCOMPARE whose arguments do not fit breaks after the first argument and aligns the rest under it. A long condition breaks before the && operator, as in the If-Modified-Since check and the pause-refusal check. Assignments like the page computation and the elsewhere result break after the equals sign.

Braced lists need some care. When a ScriptedResponse initialiser does not fit, the formatter puts one element per line: status, body, headers, behaviour. The tokenGoesOnlyOverHttpsOrLoopback table also becomes one pair per line. Plain function arguments, such as those to pauseAfter and the printf calls elsewhere, are still packed onto as few lines as fit. I will keep that difference because it is what the configured style produces, not something to even out by hand. The spent lambda becomes a multi-line body. A call that takes lambdas in non-final positions, like the session's enqueue, breaks right after its opening parenthesis and indents its arguments one level.

I need to watch that string literals are not split or joined in a way that changes their content. The Link header value is already two adjacent literals. I will only re-indent it together with its .arg chain and leave its text alone. The same goes for the QStringLiteral messages in the pause test and the no-token test. Those strings are compared exactly, so any changed character would break a test. The GCC 12 comment inside the mute lambda must stay inside that lambda.

Other files with the same drift need the same pass, so the tree is consistent and a formatting check over the whole project passes. That covers the account session, the tool that serves fake pages and prints request counts, and the test that looks up secrets through secret-tool. I will probably run the formatter over the whole source tree, not file by file, so nothing is missed. Then I will check that no file outside this cleanup changes.

Nothing needs a new test, since no behaviour moves. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file unchanged. If the project has a formatting check, it should now pass on these files. A quick read of the whitespace-insensitive difference should show only layout changes, which confirms that no assertion or literal changed.